The New Order dialog is still a stub. Opening it only picks the symbol and logs that placing orders is not built yet, so the main window cannot read or set which symbol it shows, and cannot say whether it is for a new order or for an existing ticket. Also, the client and server names from the server appear in labels that may read them as rich text. The dialog should show those names exactly as received and should be ready for the main window to drive it for real trading.

Today New_Order::openForSymbol sets the combo box text when the symbol is non-empty, prints a qDebug note that ordering is not built, and shows itself. The main window now sends trade requests and lets the dialog read the stores. So it needs to set and read the dialog's symbol and to tell the dialog what it is for. I am replacing openForSymbol with setCurrentSymbol and currentSymbol, both backed by symbolBox, and adding setMode(mode, ticket), which stores orderMode and orderTicket. setCurrentSymbol touches the box only when the text really differs, so setting the same symbol again does not re-trigger the combo's change handling. The header needs the new declarations and members, and every caller of openForSymbol, probably including the main window's double-click and toolbar paths, must move to the new calls and show the dialog itself.

The name labels get Qt::PlainText. Their text comes from the server, and under Qt's default auto-detection a name containing tags could be shown as markup. A test should check that a name with angle brackets appears literally. Other tests should check that double-clicking a market-watch row or pressing the New Order button opens the dialog on that row's symbol.